The OS layer can read and write only at the current file position, and it can open files only for reading or by creating them afresh. Callers that patch an existing file in place need three things: reading and writing at a given offset without moving the file position, opening a file for writing without creating it, and cutting or extending its length.

At present the header offers `read_some`, `read_cached` and `write_all`. All of them move the file position, and `write_all` loops over short writes and EINTR. I want positioned counterparts. `pread_full` loops until the span is full or it reads zero bytes, then returns the count, so a short count means end of file. `pwrite_all` goes on at the advanced offset after a short write. A write that takes no byte must not loop forever, so it becomes an Other error with the text "failed to write whole buffer". An offset beyond `off_t`'s maximum cannot be cast. For a read that means past any file's end, so it stops. For a write or a length it is EFBIG. `open_write_existing` opens O_WRONLY without O_CREAT, so a missing path fails with NotFound and nothing is made. An optional O_TRUNC empties the file. `set_length` wraps ftruncate and retries on EINTR.

The tests should check that writes land at their offsets and leave a zero hole when the offset is past the end. They should check that reads stop at the end, that truncation works, and that a missing path fails and is not created. The hard case is a short write that cannot continue. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the first pwrite stop at the limit and the next one fail with EFBIG. The bytes up to the limit stay in place and the call reports failure, not success.